When a PDF page is converted, every printed line turns into its own Word paragraph. Blank lines stand in for the gaps, and tab stops place the text. The result looks right but is hard to edit. Adding a word does not rewrap the paragraph, hyphens break words apart, and list items lose their structure. The layout stage now works out which lines belong to one paragraph, with alignment, indents, line pitch, heading level and list marker. When paragraph flowing is switched on, the writer should use that to produce real reflowable paragraphs. When it is off, output should stay as it is today.

Today `VisitParagraph` treats each paragraph element of a block as one line on its own. It scans the line for tab stops, with `inColumn` set only when the line is in a column past the first. It turns the vertical lead into a count of blank lines plus a leftover height. It then builds properties with `BuildParagraphProperties` and writes the pieces through `VisitContent`. Nothing ties one line to the next, so a ten-line paragraph comes out as ten paragraphs.

The model now carries what is needed. The first line of a paragraph has a `paraFormat` with alignment, left, right, firstLeft, pitch, lineCount, headingLevel and markerLength. Every line also has a `lineEnd` that says whether it ends the paragraph, wraps after a space, or wraps inside a hyphenated word. My plan keeps an open paragraph node between visits. A line with no format that lands in the same column as the open paragraph is appended to it. Anything else closes the open paragraph and starts a new one. I could collect the lines first and build the paragraph afterwards, but the visitor already walks line by line and writes as it goes, so holding a pointer to the open `w:p` fits better. I reset that state, the column, the last piece and the needs-space flag in `Reset`, so nothing leaks across pages.

Spacing changes too. A flowing paragraph gets no blank lines. The lead becomes spacing before, and the line height comes from the pitch when the paragraph has several lines, or from the line's own height when it has one. Since lines sit at the bottom of their line height, I take any extra height of the first line out of the gap. A paragraph of several lines should not get tab stops, because its gaps are spaces. So I force `inColumn` for those paragraphs and switch `realSpaces` on while writing the pieces.

The indents need a frame: the text area, or the section column the paragraph stands in. A column ends where the next one starts. The current code keeps no column edges, so I record the left x of each column when a column group is entered. A line with no format of its own is indented from its box, with room to the frame's end or half its height past its right edge, mirrored for right-to-left text. In the first column, a right edge beyond the frame widens `m_extraWidth0`. A list marker is written as its own pieces followed by a tab run. A soft-hyphen wrap gets a join run with no space, and an ordinary wrap gets a joining space in the last text piece's font.

Section closing needs care. A continuation line can be the page's last text, and then the section has to land on the open paragraph's `pPr` rather than on a new one. So I split the end-of-page check out of `BuildParagraphProperties` into `CloseSectionIfLast` and call it from both the first-line path and the continuation path.

Tests should pin down several things. A multi-line paragraph must become one `w:p`. A wrap must add exactly one space, and a hyphen wrap must add none. A list item must keep its marker and tab. Lines in different columns must not merge. A section break that falls on a continuation line must land on the open paragraph. With the setting off, output must stay unchanged, and I should compare it against the current output to check that.